This fuzz harness silences stdout on its own by redirecting it to /dev/null at startup. The redirection is POSIX-specific, and it hides output that could help when debugging a crash. Console output should be left alone, or its suppression handled outside this harness, so the harness stays portable and simpler.

Right now the harness defines LLVMFuzzerInitialize. It opens /dev/null write-only and, when that open succeeds, uses dup2 to put it over STDOUT_FILENO, so that the console log goes nowhere. That is the only reason the file includes fcntl.h and unistd.h. This per-harness hook ties the file to POSIX and quietly discards stdout for every run, including single-input reproductions, where the log is often what I need to see.

I'm dropping the initializer completely, together with the two headers that only it uses, and not making the redirection conditional here. Whether the console is quiet is a question for the fuzzing runner or for the platform wrapper. Other files may pick that up, and that still needs a check. LLVMFuzzerTestOneInput itself stays as it is. A test should confirm that the harness still builds and runs without the initializer, and that the timing and Ctrl/C behaviour described in the header comment still hold.